The picture generators each carry their own private copy of the same two helpers. One writes an image into the data folder as PNG. The other makes a blank, transparent canvas of a given size. The ear-drill pictures and the game pictures both define them word for word. A fix to how pictures are saved or how canvases start out would have to be made in every copy. The generators should share one definition, and their output should stay exactly as it is today.

In this file, an anonymous namespace holds `save`, which writes the image to `dataDir + '/' + name` in "PNG" format whatever the extension. It also holds `transparentImage`, which builds an ARGB32 premultiplied image filled with Qt::transparent. drawQuestion and drawHintArrow start from that canvas, and the earDrillPictures registration saves question.png, hint_dn.png and hint_up.png with it. The game-pictures generator repeats both helpers exactly, and it also saves `.grf` names as PNG. The natural home for a shared copy is the generator registration header that every generator already includes for RegisterGenerator. So I'll put inline `savePicture` and `emptyPicture` there, which needs `<QImage>` in that header, and delete the local copies.

I could have kept the old names. But the bare `save` is vague once it lives in a header, and "empty picture" says what the drawing functions start from. The behaviour has to stay identical: the same pixel format, the same transparent fill, and the format still forced to PNG. That last point matters most for the `.grf` files, whose extension would otherwise make Qt guess. Both helpers must be `inline` to avoid duplicate definitions across the generator translation units. A useful test would check that the generated files still load as PNG with the expected sizes. That means 32×40 for the question and 24×18 for the arrows, and the `.grf` outputs still decode as PNG.